Several of the beat-tracking sources each keep their own private median helper, and they quietly disagree. One averages the two middle values when the count is even, the others take the upper middle, and not all of them handle an empty input. The four-beat bar is also written as a bare 4 in places. I want a single shared definition of each median convention, used everywhere, and the bar length named instead of hard-coded. Every tempo, stray-rejection and downbeat result must stay exactly as it is today. The only goal is to stop the copies drifting apart.

In this file, `median` takes a vector of doubles by value and returns 0 when it is empty. For odd counts it returns the middle element found with `nth_element`. For even counts it averages that element with the largest value below it. `medianOf` for floats just copies into doubles and calls it. Several places use it: `rejectStrays` for the MAD-style limit, `medianStrength`, the local spacing in `ontoTheBass`, `gridTempo`, and `halfwayAsStrong` through `medianOf`. Other sources carry their own versions. The meter code has a float `medianOf` that returns the upper middle and 0 when empty. The beat-features code has a float `median` that also takes the upper middle but has no empty check. The kick lambda in `halvesKickFirst` repeats the same upper-middle logic inline.

So there are two real conventions: the averaged median and the upper-middle median. The names say nothing about which is which, so a caller can pick the wrong one by accident. I am putting both in a shared statistics header with names that state the difference. `medianOf` keeps the averaging behaviour and has to accept both float and double vectors, because the calls here pass doubles (`off`, `strengths`, `spacing`) and floats (`halfway`). `upperMedianOf` covers the other convention. I could collapse everything to one convention, but that would shift thresholds such as `PULSE_RATIO` and the stray limit on even-sized inputs. That would be a behavioural change mixed into a cleanup, so each call site keeps exactly the convention it uses now.

Edge cases matter. Both shared functions return 0 on empty input. That preserves what this file's `median` and the meter `medianOf` did, and what the kick lambda did explicitly. In `ontoTheBass` the spacing window can be empty for a one-beat track, and then `half[i]` stays 0 as before. The beat-features helper never checked for empty input, but its input always has four elements (one per `OFF_RHYTHM` share), so returning 0 only tightens a case that never occurs. Even counts are where the two conventions split. The four-element off-rhythm vector and the spacing windows are the likeliest places to hit it, so each call must land on the right function.

`chooseDownbeat` also goes from this file. It is the one remaining local user of `median` besides the callers I am switching over. Its callers still need a look, so that nothing compiles against a definition that no longer exists here. I also need to confirm whether it is still wanted somewhere else.

Alongside this, the literal 4s that mean beats per bar become `BEATS_PER_BAR` from the meter header. That covers `cycleMeans` and `backbeatStrength` in the meter code and the chroma scaling in `barSounds`. The meter code now includes the meter header to get the constant. The `kick` initialiser `{1, 1, 1, 1}` still lists four values, so it only stays correct while `BEATS_PER_BAR` is 4. That is fine for now.

Tests should pin down `medianOf` on an odd count, an even count (the average of the two middles) and an empty vector (0), for both float and double input. They should check that `upperMedianOf` returns the upper middle on an even count and 0 on empty. A regression check that `gridTempo` and the downbeat and backbeat results on existing material come out unchanged would confirm that no call site switched conventions.